The user-file functions report failure in two different ways. Reading, checking and decoding return an optional or a bool and fill a caller-supplied error string. Saving the company name and changing the password return the error text directly. Callers must declare throwaway error strings and remember which convention each function uses. The window code even decodes the built-in picture into an ignored error. I want every one of these functions to return a single result that carries both the value and the reason for failure. The tests should keep checking the same behaviour and the same messages as before.

Today `PrepareFolder`, `ReadFirstLine`, `CheckPassword` and `DecodeJpeg` each take a `std::string& error` and signal failure through a bool or an empty optional. `SaveCompanyName` and `ChangePassword` instead return a string that is empty on success. Underneath, `ReadUserFile`, `FirstLine`, `WriteLine` and `writeBytes` follow the out-parameter style. `ReadFirstLine` has to juggle a second local `why` string to prefix the path onto the message. I am moving all of them to `image::Outcome`, which has `ok()`, `value` and `error`, with `image::Failure` building the failing case. A failure then travels back as one object. `ReadFirstLine` can just rewrite `line.error` with the "文件 \"path\" 无法使用: " prefix, and return the read failure unchanged when the bytes cannot be read.

For the callers that only need the error text, reading `.error` is enough. `ChangePassword(...).error` is compared to "密码错误!" or to the empty string, and `SaveCompanyName(...).error` to "不能为空!". The shell's `UserFolder` assigns `PrepareFolder(dir).error` to its out-parameter. `FormShow`, `Button1Click` and `Button2Click` test `ok()` and read `value` or `error` directly.

The tests are the awkward part. Most assertions are compact: a call compared to a value, to `true`/`false`, or to `std::nullopt`, with the error string inspected afterwards. Spelling each of those out as `ok()` plus `.value` would double their length. It would also lose the `std::nullopt` comparison for the empty and missing password file. I will add a small shared test header with two helpers. One turns an outcome into an optional of its value and copies the failure reason into the caller's string. The other turns a value-less outcome into a bool in the same way. Every assertion then keeps its current shape, and the error-text checks that follow keep working. The window tests need the same helper for `builtIn()` and for reading `1.bc`, so the header should live with the shared test code rather than inside one test file.

Several edge cases have to survive the rewrite:
- An empty password file and a missing one both yield no value. The missing case must leave an error naming "1.bc".
- `ChangePassword` without a password file must fail.
- A legacy plain-text password must still match on its first line only. This covers CR LF and a lone LF, so "second line" is rejected. Changing it must leave no plain "new" in the file.
- `DecodeJpeg` must reject a GIF header with a nonempty reason, and a truncated built-in picture with a reason mentioning "JPEG".
- An empty company name must be refused and must leave "Keep\r\n" untouched.
- A second `PrepareFolder` must keep an existing company name, stored as GBK on one line ending CR LF.
- The password file must keep mode 0600.

These assertions should remain exactly as strict after the switch. That way the tests prove the new returns carry the same messages the old out-parameters did.

One point is subtle. The helpers must fill the error string only on failure, or at least clear it in a predictable way. `RefusesWhatIsNoPicture` reuses one string across two calls and checks its content after each. If the helper left stale text, the second check could pass for the wrong reason. I will probably make it overwrite the string on failure, and check this against how the tests read it.

Finally, the window code no longer needs an `ignored` string to decode the built-in picture. It reads `.value` directly, which is correct because that picture is known to decode. I should still look over any other callers of these functions elsewhere in the project and move them too.